Today the player writes its settings only when it closes normally. If it crashes or is killed, every change made during the session is lost: preferences, volume and the rest. Changed settings should reach the disk shortly after they change, while the player runs. Settings that did not change should not be rewritten needlessly. Writing must never stall playback or captions.

Right now the destructor calls StoreSettingsAtExit and then Settings->Save, and nothing writes in between. I want a periodic check on a QTimer, running every SettingsSaveInterval (1000 ms). StoreSettingsAtExit also does exit-only work: it bumps RunCount and stores the infrared actions. So I split out StoreLiveSettings, which copies only what the windows and the playlist hold. The exit path calls it first and then does its extra steps. SaveChangedSettings stores the live state and renders every entry Save would write into one text. It compares that text with FSavedSettings and writes only when they differ, so an idle player never rewrites the file. Comparing the rendered text is simpler than marking every setter dirty, and it also catches changes made directly on Settings, such as AutoPlay set from Preferences.

A rewrite with its flush to disk can take longer than a caption may wait. So the write runs on a copy of the settings through a std::future, one at a time. The timer skips a tick while a write is still running. The destructor resets FSettingsSaveTimer right after clearing the registry damage handler and waits on any running write before the final Save. The test should check that AutoPlay and AudioVolume appear in the file within a few intervals. It should also check that the file's inode stays the same over later idle intervals, since every rewrite renames a new file into place.